When a save file is rejected on load, the only trace is "Could not unserialize SharedObject". It names neither the file nor the reason, so nobody can tell which save broke or why. The trace should include the file's path and the reader's own reason. Some hostile saves, such as a few hundred bytes of shared references that expand to an enormous tree, or keys that are not plain values, should also be rejected.

The save-store test currently expects exactly two traces: the bare "Could not unserialize SharedObject" and then "Loaded Map: mySave". Both the shared-object loader and Script::loadGame throw away whatever the reader knew. One catches TextError and only keeps a boolean. The other ignores the result of unserializeSaveData apart from whether it succeeded. I want each of them to keep a reason string and trace "Could not unserialize SharedObject <path>: <reason>". The reason is either the TextError message or a fixed fallback when there is no codec or the codec returns false, or, in Script::loadGame, when the file cannot be read. That message is what tells a user whether the file was truncated, nested too deep, or too large.

In this test I'll extend the rejected-input list with two cases. The first is a shared-reference array 16 levels deep inside a field, which stands for 4^16 values. The second is "oai1hi1g", whose key is an array. The unserializer has to refuse both, and its own tests pin the "too much data" and "Invalid key: not a plain value" messages. Each reason text differs, so here I'll only check that the first line starts with the path-qualified head and has something after it. The test should still check that the map is left untouched, that the callback reports true, and that the file stays on disk byte for byte.